Script handlers that a timer fires, whether one-shot or repeating, currently run as if the user had caused them. A timer tick is not something the user did, so code that asks whether it is acting for the user gets the wrong answer. Timer callbacks should be treated as unattended work.

Today `startRepeating` connects the QTimer's `timeout()` straight to the script receiver with `qScriptConnect`. Nothing of ours runs between the tick and the script, so there is no place to mark the call. The one-shot path already passes through `raiseTimeout`, and `raiseInterval` already exists and emits our own `timeout()`. So I route the repeating QTimer into `raiseInterval` and connect the script to this object's `timeout()` signal instead. Then I put a scoped `UserInput::Unattended` guard in both `raiseTimeout` and `raiseInterval`, so it is held for the whole of the script call. This is the same pattern the network, process and thread event sources are getting. In `raiseTimeout` the guard also covers the stop and `deleteLater`, which is harmless.

A test should check three things. Inside a handler, for both one-shot and repeating timers, the unattended state holds on every tick. It is cleared once the handler returns. A repeating timer still fires its handler exactly once per interval, with no double connection.